The data-structure runtime supports maps and lists, but grids, stacks, queues and priority queues are missing. Scripts cannot create them, ds_exists cannot check them, and a reset does not clear them. The runtime should support all six kinds. The grid release-mode setting should also be reachable through the data services interface, like the map operations already are.

The DataServicesImpl class forwards map creation and map additions to the global DsMap functions. Nothing in it reaches the grid module. The other kinds are being wired in elsewhere: Ds_Exists gains cases for stack, queue, grid and priority; registration calls the new Register*Functions; DataStructures_Reset clears each table and calls Grid_ResetCheckFlag. That covers script and reset paths. Probably the host side also needs to tell the grid code whether it runs in release mode, and this class is where host calls come in.

I will add a SetGridReleaseMode override. It does nothing but call Grid_SetReleaseMode, and it needs the grid header included. Its declaration in DataServices still needs a look, because the override needs a matching virtual there. A forwarding method follows the existing pattern better than letting callers include the grid header directly. A test should check that the setting reaches the grid module.